Several fuzz harnesses each build their own add-on and item definitions by hand, filling ParameterTables and calling AddDef directly. This fuzzer does the same for its launcher item. The set-up should be shared so the harnesses stay consistent and adding a harness stays short.

Right now the Stores constructor installs the Huffman tables and registers the "addon" item class. It then builds two ParameterTables by hand. The first is an add-on def "launcher" with Type 1 and MaxMissiles 20. The second is an item def "launcher item" of class "addon" whose AddOn parameter points at "launcher" and which sets DefaultAmmoQuantity 10. That item goes into items.AddDef with -1, and typeId keeps the result. The Lua item fuzzer repeats nearly the same steps for its plate add-on, and the Lua tests repeat the state set-up. So I'm moving this into a shared fuzzitems helper, which the Lua fuzzer also includes.

I'll replace the inline block with one fuzzitems::DefineAddonItem call. It takes both managers, the add-on name and its parameters, and the item name and its extra parameters. The helper has to set AddOn to the add-on name itself and use the same DefinitionInfo class "addon" and "0", so typeId stays what it is now. Once that's done the paramtable.h include isn't needed here. I still need to check the helper handles empty parameter lists, since the plate item has none. The fuzzer's behaviour on existing inputs should stay the same.